When a settings file is saved by an editor as "UTF-8" with a byte-order mark, the reader treats the mark as part of the first key. That setting is never found, even behind a workspace "-- " prefix. The mark should be ignored so the first key reads like any other.

Today CParamsMap::Parse clears its entries, returns false on empty text, and then splits the raw text on '\n'. Nothing strips the three mark bytes EF BB BF, so they end up at the front of the first line. For a plain line the key becomes the mark plus "color.mode". For a workspace line the mark sits before "-- ", so the prefix is probably not recognised at all. Either way, lookups for that key miss. The simplest fix is to drop the mark once, at the start of the text, before splitting. Trimming it per line or per key would be wrong: the mark only means anything at byte zero, and a key that begins with those bytes mid-file is its own business. The existing check for empty text stays first, so a file holding only a mark yields no entries but is not treated as empty.

The load-table tests should pin down two cases. A file of a mark plus "color.mode=1\r\n" must give key "color.mode" with value "1". The same file with a "-- " workspace prefix after the mark must give the same result. The fuzz target's own line reading already skips a UTF-8 mark, so it stays consistent with the reader.